The question window exists only as an empty titled shell. It is created hidden at start-up and kept for the run, but it has no contents. It cannot show a pair's question or picture, and it offers no way to answer, whether by displaying the answer, ticking numbered choices, typing a fill-in, filling several blanks, browsing, or running timed mode. It also lacks the status band, the media buttons and the test strip. Study therefore cannot happen. The window should carry all of these parts, wired to its handlers, so that each showing of a pair works end to end.

Right now the constructor only sets the object name and the window title. Every other part of the window is missing: the status labels, the answer panels and the timers. The header is growing a large set of public widget pointers that the show, panel and answer code will drive by name, including StatusPanel, PCategory, DE, MC, BBMC, FI, CO, BR and TM. This file has to create those widgets and hook up their signals, or the other topic files will dereference null pointers.

I will split construction into one setup function per area: the status panel, the test panel, the text and picture boxes, and then each answer panel in turn. This follows the way the header already sorts handlers by topic, and it keeps the constructor easy to read. The answer window needs almost the same status band, so I will reuse the same small local helpers, named, statusLabel and button, to set object names, frame styles and auto-default. Object names matter because code elsewhere may look widgets up by name. Every answer button gets autoDefault turned off. Only the primary action in each panel gets setDefault, so that Enter does what the user expects. That is BBDispAns, BBMCAll, BBCheckFI and BBCheckFIM. In the fill-in panel, returnPressed also goes to BBCheckFIClick.

The test strip belongs to test taking, so I will not lay it out here. Instead I will create a TestPanel, copy its label and hint pointers into this window's fields, and connect its skip, next-unanswered, forward and back buttons to this window's handlers. The glossary frames PGlossaryA and PGlossaryC, and the browse find buttons, are placeholders for now. They exist and stay hidden or unwired, so the panel choice can toggle them without a null check. Every answer panel starts hidden at a fixed height of 70 and is built by the shared newAnswerPanel. FormShow will pick which one to show.

There are indexing details to get right. BBMC, LFIM and EFIM are arrays of size 7 used from index 1 to 6, and index 0 is never set. Each choice button captures its own d in the lambda and sends it to BBMCClick. The six blanks need three rows in a 70-pixel panel, so I will reduce the vertical spacing to 1. The media buttons play and stop the window's own kit::MediaPlayer, and "Prev" does a stop followed by a play. Timer1 blinks SBHint every 500 ms. Timer2 uses QuestionTimerInterval and drives Timer2Timer. The timed-mode Start button sets Timer2 to 10 ms and starts it. That is a simple first version, and the slider value TB1 is not yet read here.

The window is hidden and shown again for every pair. So I will override showEvent and hideEvent and call FormShow and FormHide only when the event is not spontaneous. A window-manager restore or minimize must not count as a new showing or a hand-over. resizeEvent always forwards to FormResize. The destructor clears the global FQuestion if it still points to this window, so no stale pointer survives a shutdown.

A test should construct the window and check several things. Every pointer the header declares, except index 0 of BBMC, LFIM and EFIM, must be non-null. The answer panels, StatusPanel and TestPanel must start hidden. Clicking BBMC3 must reach BBMCClick with 3. Pressing Enter in EBFillIn must trigger the fill-in check. A spontaneous show event must not call FormShow. The test should also check that FQuestion is reset to null after the window is destroyed.